The table-sheet tests carry their own hand-written fake database connection. It overrides every method of the connection interface just to record statements, count transactions and answer SELECTs from a queue. Other test files are moving to the project's shared mock connection, and this copy stays behind. Every change to the connection interface then means editing one more fake. I want these tests on the shared mock, with the same scripted behaviour and the same assertions on executed statements and on transaction begins, commits and rollbacks, so that there is a single test double to maintain.

Right now the table-sheet tests define FakeConnection, which derives from ado::Connection and overrides everything. It fakes open/close state, connection string, timeouts, isolation and cursor location, plus execute, the transaction calls, errors and openSchema. Only a few of these matter to PlanillaTablaModelo and PlanillaTabla. They are execute, which logs the text, throws on failOn, feeds SELECTs from `results` or throws "Invalid object name", and pulls counts from `affected` with 1 as the default. The others are the begin/commit/rollback counters and whether it was opened. The rest is boilerplate that breaks whenever the interface changes, and other suites are already switching to support/ConexionMock.

My plan is to keep the test bodies nearly untouched and put a small wrapper, Servidor, in place of the fake. It owns a NiceMock<ConexionMock> and attaches a Guion to it through Guion::en. The Guion's `respuesta` callback holds the same scripting logic the fake's execute had, and it reads the public `results`, `affected` and `failOn` members, so tests still fill those directly. Assertions move to accessors. executed() returns the Guion's `ejecutadas`, and begins(), commits() and rollbacks() count "begin", "commit" and "rollback" entries in its `registro`. I could write ON_CALL/EXPECT_CALL in a helper's constructor, the way the catalogue tests do, but these tests depend on stateful queues across many calls. A single scripted responder mirrors the old fake more faithfully and leaves far less to change.

The model takes an already-open connection, and the old fake never cared about that. The mock presumably tracks state, so by default Servidor opens the connection in its constructor and then clears `registro`. That way the open does not appear in the log the tests inspect. The last test is different, because PlanillaTabla opens its own connection from a factory. There I construct Servidor(false) and hand it over through entregar(), which moves the unique_ptr out. The Guion is held in a shared_ptr inside Servidor, so it keeps answering and recording after ownership passes to PlanillaTabla. The factory lambdas capture the Servidor by reference, which works because the objects live on the test's stack for the whole test. This replaces the raw `new FakeConnection` being wrapped into a unique_ptr.

Initialization order matters. guion_ is built from *cn_, so cn_ has to be declared before guion_, and it gets a default member initializer. After entregar(), cn() would dereference a moved-from pointer. Only the factory tests use entregar, and they never call cn() afterwards. The old execute only wrote the count when `n` was non-null. The new callback writes *n unconditionally for non-SELECT statements, so I need to check that Guion always passes a valid count pointer before relying on that.

Everything else in the file changes mechanically. `FakeConnection cn` becomes `Servidor cn`, the model gets `cn.cn()`, and field reads become calls. The ConexionMock header has to be included. The shared support headers (ConexionMock, Guion, NiceMock in zv::test) have to provide `respuesta`, `ejecutadas` and `registro` with those entry names. I still need to confirm that they do.

The existing tests should pin down the same behaviour they did before. Loading issues exactly "SELECT * FROM MA_CUENTAS". Unsafe names execute nothing. A save runs UPDATE between two SELECTs with one begin, one commit and no rollback. Zero or two affected rows, or a failing INSERT, roll back once and commit nothing. A bad value stops after the first statement with no begin. The factory path opens, loads, and reports "Invalid object name" when no result is queued. If the counts still come out the same after the opening is cleared from the log, the migration is faithful.